Several places compute where a block's entry lives in a set's block map: block edits, switches and breaking blocks. This file keeps its own private copy of that computation. There should be one shared definition, so that every writer of a single map entry finds the same place. Today the copies can drift apart.

This file has a private helper, entry_place, in its anonymous namespace. It loads the set's row table and the block map pointer, then returns the map plus 2 × (col + the row's first entry index). set_block is its only user here. Other writers of single entries (switches, breaking blocks) need the same arithmetic. Keeping a copy in each file invites them to diverge.

I'm moving the computation into the shared header next to the MapSet definitions as map_entry_place, and deleting the local helper. The header version takes int32_t col and row instead of int16_t. The int16_t values from set_block widen without any loss, and the arithmetic is unchanged, so set_block's behaviour stays the same. Like the old helper, it has no bounds check, so it is only for blocks inside the map. That differs from the bounded reader next to it in the header, which drawing uses.

The other single-entry writers probably still need a look so they switch over too. A test should confirm that editing a block writes to the same map word as before.